Every notice the application shows today looks alike, because a single warning callback sends them all. "Please stop data record firstly!" should read as a stop or critical message. A failed forwarding port should read as a warning. The clock-sync outcome is only information and should look like it. Each message should carry an icon that fits its severity, and the tests should be able to check which icon was chosen.

On the advanced page, PressForwarding and PressClockSync both call prompts_.warn with only a text and a caption, so the box cannot tell apart a refusal, a failure and a plain report. The prompts interface is being reshaped into a tell callback that also takes a notice icon. The NTRIP page, caster settings, port client and the test fakes move to it along with this page. Here I map the refusal while recording to NoticeIcon::Stop, the failed port open to Warning, and the clock result to Information. The two forwarding messages share the hard-coded English caption "Hint", unlike the clock message, which takes its caption from string 11. So I put a small Tell helper on AdvancedPage to hold that caption and the null check in one place. That helper needs a declaration in the header. The clock path calls tell directly with the localized caption.

The behaviour around the checkbox stays the same. On refusal forwarding is unchecked, and on a failed open it mirrors registry.dataTransfer. Nothing is shown if tell is unset. The tests should record the icon next to the text and assert Stop, Warning and Information for the three cases. A window-level test should check that the real message boxes map Stop to Critical and show Question for confirm.